Two of the play-run test files each carry their own copy of the same helper. It waits until the card table below the menu bar stops moving, so a click is not sent while cards are still in flight. The two copies can drift apart. Any new test that needs to wait for the deal to settle has to paste the helper a third time. This wait should live in one shared place on the game window that every play-run test can use.

Right now the background-click test and the hidden-close test each define a free function, WaitForStillTable(GameWindow&, double). It repeatedly takes w.Picture(0, 50, 640, 450) and compares each picture with the one before. It counts identical non-empty pictures in a row. It succeeds once that count reaches 3, meaning four matching pictures, and it polls through ProgramHarness::WaitUntil with a 0.25 s step. An empty picture resets the count, so a failed capture never counts as "still". Both copies are byte-for-byte identical. They look only at the window's own picture, so they belong on GameWindow, next to Picture and WaitForPixel.

I'll add a member, GameWindow::WaitForStillTable(double seconds), and keep the body exactly as it is: same region, same threshold, same poll interval. That way neither test changes behaviour. I'll move the explanatory comment to the header declaration. The implementation uses std::move, so the window's source file should include <utility>. While there, I'll tidy its include block so the standard headers sit together. Each test file then drops its local copy and calls w.WaitForStillTable(60) where it used to call WaitForStillTable(w, 60). I should grep for other play-run tests that might carry a third copy. No new test is needed. The existing background-click and hidden-close runs should still pass, which shows the shared helper waits just as the local ones did.